A window's input box can only swap out the family's leave check, and that check gets no text. Some windows, probably the new piloting forms being added to the window list, need their own change check as well, and both checks need the box's text. Boxes should let a window replace the change and leave checks with its own. Windows that set neither should keep today's behaviour.

Today FieldWidget keeps a leaveRule_ of type std::function<bool()>, set through SetLeaveRule. LeaveAllowed calls it without arguments. RunChangeCheck always calls core::frame::ChangeCheck with the checked spec, the options, the box's RuleText and the paired box's text. A window that wants its own change behaviour has no hook, and a window's leave rule would have to read the box's text back for itself. I am adding SetRules, which takes a change rule returning core::frame::ChangeOutcome and a leave rule returning bool, both taking a std::string_view. Each one that is empty keeps the family's check. RunChangeCheck uses changeRule_ when it is set, and LeaveAllowed passes RuleText(text()) to leaveRule_. A window rule therefore sees the same text the family check would.

I keep SetLeaveRule for existing callers and wrap the old no-argument function in one that ignores the text. An empty function still clears the rule and does not wrap a null. A custom leave rule still takes precedence over leaveVeto_, as it does now. One edge case: SetRules always assigns both members, so calling it with an empty leave rule clears a rule set earlier through SetLeaveRule. The order of these calls matters. Tests should check that an empty pair falls back to the family checks, that a change rule's outcome drives the rest of RunChangeCheck, and that both rules get the RuleText of the box.